The DialogUnits helper names its private member with a trailing underscore (base_). That does not match the member naming convention used elsewhere in the codebase. Rename it so the class reads consistently with its neighbours, leaving behaviour unchanged.

DialogUnits stores the dialog base units as a QSize in a private field called base_. X and Y scale a unit count by that size's width over 4 and height over 8, and the ToPixels overloads build on X and Y. The only issue is style. The trailing-underscore form stands out against the m_ prefix convention the project probably uses for members. It also makes this small class look imported rather than native. The fix is to rename the field to m_base and update the constructor initializer and both accessors that read it.

The field is private and the class has no friends, so no other code can reference it. The rename stays inside the class and the public interface does not change. The arithmetic, including integer division order in X and Y, must stay exactly as it is. Any existing test that checks X, Y or ToPixels for a given base size should still pass unchanged. No new test is needed.